Dumping a chat file's strings to text is slower than it needs to be. Part of the time goes to scanning each converted record byte by byte to count CR LF pairs, even though most records hold no carriage return at all. This count should get cheaper without changing its result.

CountCrlf currently walks every index i while i + 1 is less than the size and compares text[i] and text[i + 1] with CR and LF. The dump builder calls it on every converted record to count split lines, so the loop runs over the converted text of every record. Most text holds no CR, so std::memchr can jump from one CR to the next at memory speed, and I only need to check the byte after each hit. That is the same memchr approach being used to find the first zero byte when reading records. I prefer it to hand-written word-at-a-time tricks because it is simpler and the library already tunes it.

There are edge cases. memchr must not get a null data pointer for an empty span, so I return 0 early. A CR as the last byte must not read past the end: after moving p past the CR, I stop if it equals end. Consecutive CRs such as "\r\r\n" still count once, because I search again from the byte after the CR, which finds the second CR and then the LF. Tests should pin down that the counts match the old loop for empty input, a lone trailing CR, CR CR LF, and a run of several CR LF pairs.